The single-base and multi-base send paths explain a failed badge in different words for the same outcome. When a base reports that it is busy (waitNFCOffMsg), sending to one base prints "the base is busy", but sending a list across several ports prints the raw translated message instead. The mapping from a send's outcome to text is kept in two places that have already drifted. I want one shared explanation so the terminal and the record agree whichever path sent the badge. Only the "no answer" wording should differ: per port for several bases, and the current wording for one.

Right now a SendImageResult becomes human-readable text in two places. BadgeSending::why handles the one-link path. It switches on result.end, shows the link message key for NoBase and for a Failed result whose key has not been shown yet, and then picks the words. The free function failureText, lower down next to kMaxBases, does the same for sendOnBases through run.setDescribe. The two switches are almost line for line the same: Sent gives empty text, AlreadySending and Refused give the waitNFCOffMsg string, Error gives the error's message, and Cancelled gives "cancelled".

They differ in two ways. The first is NoBase. why returns noBaseText() when it is set and otherwise "no answer from the base", while failureText returns "no answer from a base on %1" with the port name. That difference is intended, because only the multi-base path knows which port went silent. The second is the Failed case. why turns a waitNFCOffMsg key into "the base is busy", but failureText only special-cases baseNoAnswerMsg and an empty key. So the same busy base produces different wording depending on the path. That difference is drift, not design, and it is the bug to fix.

My plan is to keep a single failureText and make its NoBase text a parameter instead of a port name. Each caller then builds its own wording. BadgeSending passes noBaseText() or its fallback, and sendOnBases passes the "no answer from a base on %1" string with portNames.value(base - 1), so the per-port words stay as they are. The function has to sit above BadgeSending so why can call it. I thought about the opposite move, passing the port into why or making BadgeSending do the describing for the batch run. But the batch run already takes a describe callback keyed by base number, and BadgeSending carries its own state (m_shownKeys, showKey), which the batch path has no use for. A pure function over the result, the strings and one caller-supplied phrase is the smallest shared piece.

The side effect stays in why and comes before the text. why still calls showKey(LinkMessageKind::Error, result.key) when the end is NoBase, or when the end is Failed with a non-empty key not yet in m_shownKeys, and then returns failureText. I keep that condition exactly as it is, so a single-base user sees the same messages as before. failureText must never touch m_shownKeys or print anything, because sendOnBases calls it from the describe callback.

The user-visible change is in the multi-base path. A Failed result with the waitNFCOffMsg key now reads "the base is busy" instead of the translated text, just as it does on one base. Everything else should come out the same on both paths. An empty key or baseNoAnswerMsg still gives "the base stopped answering", any other key still goes through text(strings, key), and an Error with no error object still gives an empty string. The old failureText next to kMaxBases has to go, so that only one definition is left in the anonymous namespace.

For tests, I want a case that makes a simulated base answer busy during a multi-port send and checks that the record and the output say "the base is busy". I also want the existing per-port NoBase wording pinned for sendOnBases, and the single-base NoBase wording still coming from noBaseText when it is set. The multi-base CLI tests probably use shared helpers for starting simulated bases and writing guest lists, so a new busy-base case can reuse them instead of bringing back a local process wrapper.